The program can show the calculation, the monthly chart, the moon events, the options and the observing site, but it has no view of a single night as seen from the chosen site. There is nothing that shows when Jupiter rises, culminates and sets, or how that fits with the dark hours. I want a Night entry on the menu bar, placed just after Events. It should open a window that draws the night of the last calculation at the current site. The window should keep up when a new calculation is made or the site changes. It should let the user step to the previous or next night with the arrow keys. Clicking an event on the picture should show that moment in the calculation window. If no site is set yet, the window should say how to choose one.

Today the frame builds its menu bar in the constructor: chart, events, options, site and so on, each with a click handler that opens or raises one MDI child held in a QPointer<QMdiSubWindow>. The events window is the closest model. events_Click creates a MoonEventsWindow once, wires its EventChosen signal to ShowEventInCalculationWindow, places it and activates it. In Load, a lambda on Jovian::Calculated refreshes an open events window. The night view should be built the same way, so the frame stays consistent and the new window lives alongside the others.

I add a night action between events and options, a nightWindow_ pointer and a NightPictureWindow() accessor that does the same qobject_cast the others do. night_Click creates the NightWindow from services_.State and services_.Clock, wraps it as a sizable child at the top-left, then always activates it, raises it, asks it to show the night of the last calculation and gives it focus so the arrow keys work straight away. The Calculated lambda also tells an open night window to follow the new calculation. A new connection on SiteChanged calls Refresh, so the same night is redrawn at the new site. That covers the case where the window was opened without a site, showed its hint, and then a site was picked in the Site window.

The one place that has to change shape is ShowEventInCalculationWindow. Right now it takes only the Julian day, and when the calculation window is gone it shows its warning parented to EventsWindow(). If the night window called the same slot, the message would attach to the events window, or to nullptr if that is closed. I could write a second slot just for the night window, but it is cleaner to pass the sender in. So the function takes a QWidget* from, and both windows connect through a lambda that captures their own window pointer. The capture is safe enough because the connection is owned by the window, so it ends when the window is destroyed. The message text and the ShowInstant path stay as they are. The header needs the new declaration, the signature change, the include for the night window and the action member.

There are edge cases. With no site set, night_Click still has to work: the window shows its heading hint, draws no plan, and arrow keys must do nothing. Calling ShowNightOfLastCalculation on every click is deliberate, so reopening the window re-syncs it even if it had been stepped away from the calculation's night.

Tests should pin down several things:
- "&Night" comes directly after "&Events" in the menu bar.
- Without a site, the heading mentions choosing a site, the picture's accessible description equals the heading, there is no plan, a Right key press is harmless, and no message is shown.
- Emitting SiteChanged after a site is set gives a plan and the accessible name "Night of 15 January 2016 at Berlin" under a fixed clock.
- After a calculation, the window's date matches it, arrows step nights, and clicking a bar drives the calculation window.